The service only tells its followers when the phase changes, so they keep showing a stale next action after the computer sleeps past an occurrence or the clock is set. A policy change that leaves the phase alone is announced only by the service's main, separately. Followers should hear of every change to what the service shows. That includes the policy, the phase and the next action's minute, so they never need to poll.

Right now MachineSchedule fires PhaseChanged only from SetPhase, when the phase actually differs. Two things change what the bus object shows without any phase change. One is a new policy, which main covers by calling object.Announce(std::nullopt) after SetPolicy and tick. The other is an occurrence that passes unseen while the machine sleeps, so NextAction moves silently. I'll replace the callback with Changed(std::optional<Phase> began): with a phase, that phase began; with nullopt, something else changed.

Every announcement records shownNext_ and sets policyShown_. SetPolicy clears policyShown_. Tick announces with nullopt when the policy hasn't been shown or NextAction differs from shownNext_. This keeps the detection inside the schedule rather than scattering calls through main, which can then drop its own announce. The follower side can then rely on being told instead of beating every second.

A test should count the changes. Expect one for the new policy and one per phase. Sleeping a week past 12:00 and ticking should add exactly one more. Setting a policy that differs only in NoStop should add another.